In the FullDiskRun test "EverySaveLeavesTheEarlierFileAndTheProgramGoesOn", two statements run past the project's line-length limit: the expected frame-0 error message and the wait for the recording to end. They should be rewrapped to fit. Test behaviour must stay the same.

The test drives a run against a full disk. It checks that a cube capture that cannot be saved prints "File too large". It then loads a command file and expects frame 0 to fail with a message saying the recording goes on. Next, it waits up to 120s for `recording_active()` to turn false, with a trailing comment noting that frame 1 is refused too. Both of those statements run long, probably past the limit the formatter enforces.

I change only the layout. I split the expected string into two adjacent literals at "recording " / "goes on\n". The compiler joins them, so the text `expect_line` compares against stays exactly the same, including the space and the newline. I break the assignment to `outcome.recording_ended` after the equals sign and keep the comment on the call. No other code needs to change. The one check is that the joined message still matches what the program prints, which the existing test already covers.